When recovery from an undo log hits a file it cannot open partway through, the files put back before it stay changed and the rest do not. One group's files end up at different points. Recovery should refuse before changing anything when any file cannot be reached.

Today recoverFromLog reads the header and runs checkLog. It then walks the records from last to first, putting each file back or truncating it. If opening a file fails in the middle of that walk, it returns an error, but the later records are already undone and the earlier ones are not. I want a first pass that opens every target the same way the real step would and changes nothing. So I'm declaring probePutBack next to putBackFile and truncateFileTo, built on openToPutBack. It uses O_WRONLY, adds O_NOFOLLOW unless links are followed, and closes the descriptor at once. That checks the recorded identity too, which a folder-level access test like probeChange would not.

Cut-back records follow links, and remove records are skipped because a missing file already counts as removed. A failed probe reports writeFailed with the file's path. A window still remains between the probe and the real put-back, so this narrows the problem rather than closing it. I'm also declaring listFolder, which skips "." and ".." and returns false on a read error. Its callers probably live in other files and still need a look. A test should use a two-file log where one file has been replaced or made unwritable. Recovery should then fail naming that file and leave the other file untouched.